The `spielplan` command in the CLI carries its own code for choosing a subcommand: matching the first argument, passing on the rest, listing the subcommands under help, and reporting a usage error. Other commands that have subcommands should behave the same way without each one copying this logic. The wanted outcome is one shared routine for it, with `spielplan import|zeigen`, `spielplan --help` and wrong or missing arguments behaving exactly as they do now.

Right now `befehlSpielplan` walks `kUnterbefehle`. If `args[0]` matches a name, it calls that entry's `ausfuehren` with the remaining arguments, built via `std::next`. If nothing matches, it builds a `Befehlszeile` with the description and usage text, sets the usage line as the error text, and registers each subcommand in the "Unterbefehle" group. It then returns `aufrufFehler` when the arguments are empty, the first one is empty, or it does not start with '-'. Otherwise it parses, so `--help` works, returns that status if there is one, and falls back to `aufrufFehler`. The `Unterbefehl` struct is private to this file, so no other command can reuse the table shape or the dispatch.

I'll move the struct and this exact sequence into a shared `unterbefehlAusfuehren` that takes the table, the description, the usage text, the args and both streams. `befehlSpielplan` then shrinks to one call, and `<iterator>` is no longer needed here. The struct has to be declared where both this file and the helper can see it, and the helper has to accept a fixed-size array, probably as a template or a span. Other subcommand-style commands probably want to use it too, but that still needs a look. I'm not adding a registry or a new abstraction, just moving the logic. Tests should cover each edge case: no arguments, an empty first argument, an unknown word, an unknown option, `--help`, and a known subcommand getting only the arguments after its name.